Exporting a long report to PDF gives no sign of progress. An hourglass shows until the file is done, and on many pages that looks like a hang. Users should see a progress dialog that counts the pages written and then the final step of finishing and saving the file.

Today `PdfA::render` takes only the document and the settings. It hands the PDF writer to `Document::print`, which paints every page in one loop, and the caller in `TDM_Drucken::PDF_Schreiben` has nothing to hook into until the whole byte array comes back. The page loop is the slow part and it is hidden in `Document`, so the progress signal has to start there. I'll give `print` and `render` an optional `std::function<void(int)>` that defaults to empty. Existing callers such as previews stay unchanged, and `print` calls the function only when one is set. I prefer this over returning a page list or splitting render into per-page calls, because the QPainter must stay open across `newPage`.

The caller can then drive a `QProgressDialog` with a range of pages plus one, setting the value to index + 1 after each page and to the maximum after `save`. The final step covers `finish`/`save`, which can't report finer progress. A zero-page document leaves a range of 0..1, which is fine. On `MerovinFehler` the dialog must close before the error message box. Both headers need `<functional>`. A test should check that `print` reports each index from 0 to pageCount−1 exactly once and in order, and that an empty callback is harmless.